Several dialog test files each build the same setup by hand: a scratch working folder, a fake platform with a registered dialog window, the dialog itself, a helper that starts it and clears the start-up log lines, and a helper that reads the log lines. This dialog test file carries its own copy, and the copies can drift apart. I want this file to use the single shared started-dialog setup that the other tests use. It must still let its tests write a settings file before starting the dialog, and every existing test should pass unchanged in meaning.

Today the DialogTest fixture in this file derives straight from ::testing::Test. It owns a ScopedWorkingFolder, a FakePlatform, a dialogWindow added with kOwnTitle at {0, 0, 449, 405}, and a CKelvaneDlg built on the fake platform. It also has Start(), which calls OnInitDialog and OnPaint and then clears IDC_LB_INFO, and Lines(), which reads that list box. The shared started-dialog fixture probably holds the same members and helpers. Keeping a second private copy here is the duplication I want gone.

So I derive DialogTest from testing::StartedDialogTest, include its header, and delete the folder, fake, window, dialog, Start and Lines members. What stays local is what is specific to these tests: WriteSettings, Click, ClickCheckBox and the other small helpers. They keep using `dialog` and `fake` by name, and those names need to come from the base.

The catch is timing. The shared fixture probably starts the dialog in its SetUp, which suits tests that only need a running dialog. Many tests here call WriteSettings first, for example to set StartPosition = 100,200, and only then call Start(). If the base started the dialog before the test body ran, the settings file would be written too late. I override SetUp with an empty body so each test starts the dialog itself. I prefer this to adding a flag or a second base class. It keeps the shared fixture simple, and the comment on the class says why this file opts out. I still need to check that the base's SetUp does nothing else that these tests rely on. If it did more than start the dialog, an empty override would skip that work too.

In the shared fixture the dialog's window is named `own`, not dialogWindow. FirstPaintPlacesTheDialogAtTheCheckedStartPosition therefore compares dialog.ownWindow() to `own` and looks up fake.windows.window(own). The expected rect stays {100, 200, 549, 605}. This only holds if the base registers the window with the same title and the same {0, 0, 449, 405} rect the local fixture used, so I need to confirm that.

FirstPaintMakesTheDialogTopmostOnlyWhenSet builds its own FakePlatform per loop case and names its window `own`. That local would now hide the inherited member. Code that compiles but quietly refers to the wrong window is a risk, so I rename the local to ownOfCase and use it in the setWindowPosCalls window check and the topmost check. The rest of that test stays as it is: it checks the show and no-size flags, that the no-z-order flag is set only when topmost is false, and kHwndTopmost as insertAfter when topmost is true.

No new tests are needed. The existing tests are the check. They should all still pass, especially the start-position and topmost ones, because those depend on the settings file being read at start. If one of them fails, the likely causes are a mismatch in the inherited window setup or a base SetUp that starts the dialog too early.